The invalid-handle constants on Socket and File are spelled INVALID, in macro-style capitals, unlike the k-prefixed constants elsewhere, such as kNoFile. That name could clash with a platform or third-party macro. Both classes should follow the project's constant naming, with behaviour unchanged.

Socket and File each declare a public static constexpr Handle INVALID = -1. It is the sentinel for "no handle" in valid(), close(), the move constructor and move assignment, and accept. The os layer also returns it from open and accept when they fail, on both the POSIX and Windows sides. An all-caps identifier reads like a macro, and probably risks being rewritten by the preprocessor if some header defines INVALID. The newer file code already uses kNoFile, so kInvalid matches it.

I am renaming rather than adding an alias, so only one spelling remains. The value stays -1 and the type stays std::intptr_t, so nothing changes at run time. Every use needs to change with it: the header comments on os::open and os::accept, both platform backends, and the File implementations. Other code outside these classes, including tests, probably needs a search for INVALID too. The build is the real check. Existing tests of valid() after close and after a move should pass unchanged.